Threads still releasing the GIL can crash the process at exit. If a thread is already blocked waiting to reacquire the GIL when interpreter finalisation starts, CPython ends that thread. The resulting unwind passes through a noexcept destructor, and a program that otherwise finished cleanly aborts with SIGABRT. Such threads should instead wait quietly until the process exits.

Today ~GilReleased checks interpreter_finalizing() and parks the thread if finalisation has already begun. That covers a thread leaving the block late. It does not cover the race where the thread has already entered PyEval_RestoreThread and is waiting on the GIL when finalisation starts. CPython then ends the thread, which on this platform probably shows up as a forced unwind (abi::__forced_unwind). That unwind leaves a destructor that may not throw, so std::terminate runs and we get the same abort the existing check was meant to prevent.

I wrap PyEval_RestoreThread in a try block and catch abi::__forced_unwind, which needs <cxxabi.h>. In the handler I call park_until_exit(). A forced unwind may be caught as long as the handler never exits without rethrowing, and park_until_exit never returns, so it is allowed. I don't use catch(...), because a broad catch would hide other errors. The thread holds no GIL at that point, since CPython gave it up before ending the thread, so parking without touching Python is correct. I also extend the header comment to explain this. A test should start a thread blocked on the GIL at shutdown and check that the process exits normally instead of with SIGABRT.